Some of the pack-window sources no longer match what the project's formatter produces. The list of choices for which files the pack table shows is padded differently from the formatter's layout. The sources should match the formatter's output so that a format check finds nothing to rewrite and real changes stay easy to review.

Right now `kPackShows` lays its entries out two to a row, with padding after the first column that no longer matches the formatter's alignment. The entries are "All", "Pack", "Stock", "Elsewhere" and a lone "Missing" on the last row. The padding after `PLINTHOR_TEXT("plinthor", "All")` and after the "Stock" entry is wider than the formatter wants, so every formatter run would rewrite these lines. The fix is to accept the formatter's column widths, not to hand-tune the spacing or reflow the list to one entry per line. Either of those would just be undone by the next run.

Nothing else in the list moves. The strings, their order and the `PLINTHOR_TEXT` domain all stay as they are, so the show list still offers the same choices in the same order. The same realignment is probably due in the control table and the pack tests, and I should run the formatter over all of them together. There is nothing behavioural for a test to pin down here. The check that matters is that the formatter reports no remaining changes and the existing tests still build.